The plugin's audio callback assumes every block is no longer than the size announced in prepareToPlay. Some hosts send longer blocks, and some call processBlock before preparing at all. When that happens the DSP chain runs past its working memory or has no sample rate to run at. Oversized blocks should be processed correctly, and unprepared calls should pass audio through untouched. Neither case should allocate on the audio thread.

Today processBlock feeds the whole buffer straight into the effect chain. The DSP objects were sized for the block length announced at preparation, so a longer block overruns their work memory. Before the first preparation the chain has no memory and no rate at all. My plan is to split the work. The existing body moves into a new processChain, which keeps ScopedNoDenormals and everything else unchanged. processBlock becomes a dispatcher. If preparedBlockSize is not positive, it hands off to processBlockBypassed, so unprepared audio behaves as it does with the effect bypassed. If the block fits, it calls processChain directly. Otherwise it walks the buffer in pieces of preparedBlockSize, where the last piece can be shorter.

Each piece is a juce::AudioBuffer that refers to the caller's channel pointers at an offset. I picked this over resizing DSP memory or copying into scratch buffers because, for a small number of channels, the piece keeps its channel table inline and nothing is allocated. Some things still need a look. prepareToPlay must store preparedBlockSize, and it must start at zero. Per-block state such as smoothing or metering should tolerate being stepped several times per callback. Tests should cover an unprepared call that leaves the audio unchanged, and a block of exactly the prepared size. They should also cover a non-multiple oversize block, checked against the same audio fed as small blocks.